The traffic modules (random flow and schedule) reach into circuit building and the solver to run a whole step, which pulls in circuit, solver and driver headers. Traffic code should only decide which trains enter or act. Building, solving and advancing a step belongs with the run drivers that call it.

Right now this header declares RandomFlowStep next to RandomFlowEnter. Its implementation calls BuildStepCircuit, SolveStep and AdvanceTrains, so the traffic source needs the schemes, testrun and solve headers. TGDPClass::ExecuteStep has the same problem on the schedule side, and so does TrainWithoutTrack, which uses scheme fields and variant names. The cleanest move is to keep only RandomFlowEnter in this header. RandomFlowStep moves next to its only caller, ProbStep, and the schedule's ExecuteStep shrinks to ApplyStepEvents, with a driver-side ScheduleStep doing the circuit work. I could instead have left a thin wrapper here, but that keeps the dependency it exists to remove.

Since ProbStep is the only caller and it always passes a flag, the moved function can take bool& instead of a nullable pointer. I still need to check for other callers of RandomFlowStep. The order of work has to stay the same: trains enter before the circuit is built, and when the build fails the entered trains are still returned. A test should confirm that a failed build still reports the entered trains and skips the solve and the advance.